The end-to-end geometry tests for the ring and Gerber files each define their own copy of the same fixture. Each copy has a mode struct holding the FLASH value and flavour, a temporary-directory setup and teardown, write and run helpers, and the same four-mode instantiation with the same name generator. Adding a new end-to-end suite means copying all of this again. The mode list and the per-test directory handling should live once in the shared test support header, so new suites stay short and consistent.

Today both end-to-end suites declare a local Mode struct and a TestWithParam<Mode> subclass. SetUp calls mkdtemp on a /tmp template, and the templates differ only in prefix (dxfring vs dxfgeom). TearDown does remove_all with an error_code, write streams the text in binary mode, and run forwards to dxftest::run_in_dir. Each instantiates the same four combinations of "off"/"tff" with R12/R14 through an inline lambda that builds names like FilledR14. I'll move all of that into the dxftest namespace of the support header. That means an EngineMode struct, a constexpr array of the four modes usable with testing::ValuesIn, a named function for the parameter names, and an EngineJobTest base class. I'll use a single /tmp/dxf-e2e-XXXXXX template, since the prefix only needs to be unique per run and mkdtemp already guarantees that.

The header now has to include gtest and utility itself for std::move. filesystem and fstream are probably already included, since read_file and friends use them; that needs a check. The suites then subclass EngineJobTest with an empty body and drop their own filesystem/fstream/utility includes. Their GetParam types become dxftest::EngineMode. In the same spirit, the DXF-stage suites that repeat reset_dxf_stage/DxfTextReset in SetUp and TearDown can share a flavour fixture in their helper header. The test names must stay identical (FilledR12 … OutlinesR14) so filters and results remain comparable. Running the suites and confirming the same four instances per suite is the check.